At startup, the first text laid out on the GUI thread reads the system font database, and that stalls the window's first frame. The font data should already be loaded by the time text is first laid out, so the installer opens without that delay.

Right now VantorelApp::main builds the QApplication, sets names and icons, then starts the QML engine and loads the types. Nothing touches fonts until the first text item is laid out. That first layout populates the font database synchronously on the GUI thread, which on systems with many fonts is a visible stall. The fix is to warm the database early, off the GUI thread, while the engine start-up and QML type loading happen in parallel. A call to QFontDatabase::families() on a worker forces the population, and QFontDatabase is usable from other threads.

I want a local QThreadPool rather than QThreadPool::globalInstance(). The local pool's destructor waits for its tasks, so the read finishes before QApplication is torn down at the end of main. The pool must be declared after app so it is destroyed first. If the GUI thread reaches text layout before the read completes, it probably just blocks on the database's internal lock, which is no worse than today. There is little to test beyond the application still starting and closing cleanly.